When the interface is switched to English, some text stays in Portuguese. The "Vídeo Aulas" and "Introdução Controle de Processos" menu entries are not translated. A process slot that gets emptied shows "<vago> Processo 3" when it should show "<empty> Process 3", as controller slots already do. The "Label21" hint also contains a spelling error. English users should see a fully English, correctly spelled interface.

The main-window translation table has entries for "Sobre1", "utorial1" and "Sobre3". It has none for "VdeoAulas1" or "IntroduoControledeProcessos1", so those menu items keep their Portuguese captions in English mode. The test file encodes this gap: its expected English text for them is still "Vídeo Aulas" and the Portuguese title. The same kind of gap appears in `TConfigForm::SlotEsvaziado`. It passes `app_.ingles() && f == Familia::Controlador` to `LegendaVaga`, so only controller slots get the English vacant label. I will add the two table entries. I will also drop the family condition so that `LegendaVaga` receives the plain language flag. This is simpler than special-casing each family and assumes `LegendaVaga` already knows how to produce "<empty> Process n". That assumption still needs a check in the process branch. While editing the table I will also correct "aditional informations" in the "Label21" string.

The tests should fix the English strings "Video Lessons" and "Introduction to Process Control" for the two menu items. The "process en" row of the emptied-slot test should expect "<empty> Process 3". The Portuguese rows and the controller rows stay unchanged, which confirms that only the English process case changes.